The Linux sources and their tests don't follow the project's formatting style consistently. Braced initializer lists have no inner spaces. Continuation lines of long calls line up under the opening parenthesis instead of using a fixed indent. Short lambdas are spread over several lines. Because of this, running the formatter produces churn, and real changes in reviews get buried in whitespace noise. The files should match the house style, with behaviour left exactly as it is.

The session code in LinuxSession behaves correctly but is laid out in an older style. GSignalFds is initialised as {-1, -1}. The signal loops in both the constructor and the destructor iterate over {SIGTERM, SIGINT, SIGHUP}. The systemBus().connect call for PrepareForSleep aligns each argument under the opening parenthesis. The commitDataRequest lambda that emits EndRequested takes three lines. The formatter's current settings want spaces inside braces and a single continuation indent instead of alignment. They also want the short lambda on one line after a break following the third argument. Re-running the formatter over the file is the right fix. Hand-editing would risk drifting from what the tool enforces, and that would bring the churn straight back.

Nothing semantic may move. The signals handled stay the same three, and the D-Bus service, path, interface, member and OnPrepareForSleep slot stay identical. The power, window and test sources get the same treatment so the tree is uniform. That covers the SessionManagers table, the createMethodCall calls, the QStringList expectations in the logind tests, and the xwininfo/xprop helpers. I expect no test changes in substance. The existing suites, such as the fake-logind power tests and the X11 window tests, should pass unchanged. That confirms the reflow is purely cosmetic.